Horizontal mirroring of 3-channel image lines goes through a generic per-channel swap loop. That loop is harder to reason about, and compilers may not turn it into clean code for this common case. The 3-channel mirror should stay as simple and predictable as possible, with byte-for-byte the same output as today for every pixel type and width.

Today mirror_lines sends channels == 3 to mirror_fixed<T, 3>. That function walks a left and a right pointer toward each other for width / 2 pixel pairs and calls std::swap on each channel in an inner loop. So reads and writes of the two pixels interleave, channel by channel, through a template parameter. I want the 3-channel case written plainly. I load all three components of both pixels into local scalars first, then store them crossed. That gives the compiler an obvious load-then-store pattern with no inner loop and no swap helper. I drop the CH template in favour of a function that only handles three channels, because 3 is the only instantiation used. The 1-channel std::reverse path and the default path stay as they are.

The pair count is still width / 2, so for odd widths the middle pixel stays put, and the pointers never meet inside the loop. A test should mirror 3-channel lines for even and odd widths, including width 1, across the pixel types in use. It should compare against a naive reference mirror over several lines, to confirm the stride handling is unchanged.